The result pane shows every report as text only. For reports about a single number, such as the "even" analysis, there is nowhere to see the run of values draw by draw, or how often each value occurs. I want a chart that can be shown beside the report text, off by default and turned on with a "График (Chart)" checkbox. It should follow the analysed draw, mark that draw's value when the draw exists, and disappear along with its checkbox when a report has no chart.

Right now TPanelShowResult holds only RichEditShowResult. The controller's RunReport passes the finished document to ShowDocument and nothing else. Clear empties the text and has nothing else to clear. The pane result already carries a Chart model (result.Pane.Chart). I plan to pass it on with a new ShowChart call right after ShowDocument, and the pane will keep the shared_ptr. Keeping the model means toggling the checkbox only shows or hides the view and never rebuilds it. Clear calls ShowChart(nullptr), so a stale chart cannot outlive its report. The checkbox is visible only while a model is present. The view is visible only when the checkbox is also checked. The text and the chart sit side by side, stretched 3:2.

The view itself, TChartView, holds two QChartViews. The upper one is a line series of value against draw. When MarkedValue is non-negative it adds a red scatter point. The lower one is a bar chart of frequencies, with the marked bar selected in red. Each SetChart replaces the QChart outright instead of editing series in place, which avoids stale axes. Whole-number tick formatting suits draws and counts.

The test should pin the user-visible behaviour. After menuEven, the checkbox is visible but the chart stays hidden until it is checked. Once checked, the chart shows a single series, because draw 401 does not exist yet and nothing is marked. The line has 100 points, the last at x 400. Setting seNextTira to 400 reruns the report, so the chart should gain the red point as a second series. The line then has 101 points, the last at (400, 3). Switching to menuTiraMap, a report with no chart, must hide both the checkbox and the view. A new test slot, theChartFollowsTheAnalysedDraw, covers this. The test also needs the Qt Charts headers and the new ChartView header.